Unique key values are not isolated between sessions today. Because SQLite's unique indexes free a value as soon as one session deletes or changes it, another session can take that value while the first session's delete is still uncommitted. If the first session then rolls back, two rows share a key. A value one session gives up should stay reserved until that session ends, and another session that wants it should wait, the way Oracle's unique index behaves.

Right now the preupdate hook records each change and locks the touched row by rowid through lockTouchedRow. Nothing covers the key values themselves. SQLite checks uniqueness against the index as it stands inside its single connection, so an uncommitted delete by one session makes the value free for every other session. I want the header to carry the unique-key columns per table key, loaded in loadTableKeys from a catalog helper. I also want two private helpers. One locks the key values for a change. The other hashes the old or new values of a key's columns read through sqlite3_preupdate_old/new, with integral floats hashing like integers.

For each unique key, the value taken away gets a RowExclusive row lock in a separate lock space. That space sits far below the table numbers, offset by table*64 plus the key's index. The value being given is checked with a new non-locking LockManager::otherHolder call. If another session holds it, I record a conflict so the session waits. If any column is NULL there is no hash at all, because NULLs never collide. An update that leaves a key unchanged skips that key, and so do tables with key ≤ 0. A test should show a delete in session A making session B's insert of the same value wait until A commits or rolls back.